In the plot type dialog, each row's plot type combo box is much narrower than the names it offers. The longest name, "Integrated Time Data (Step Response)", is cut off both in the closed box and in the opened list, so a user can't tell similar types apart. A cut-off name can read as a different entry, for example only "Time Data (Impulse Res" shows. Every row's list should show every type name in full, closed and open, so that the choice is readable. A regression test should check this for every row.

Today CPlotTypeDlg::OnInitDialog fills each row's type combo box with CPlotInfo::TypeName for every plot type and stores the type index as item data. The box keeps whatever width the dialog template gives it. On the Qt backend the CComboBox's m_hWnd is a QComboBox whose width has nothing to do with its contents. Its drop-down view probably sizes itself from the box as well. So the long names are truncated in the edit field and in the popup.

I want the box to be at least as wide as its longest entry. I'll reach the underlying QComboBox through qobject_cast on m_hWnd and set its size adjust policy to AdjustToContents. I'll raise its minimum width to its sizeHint, keeping any existing larger minimum with std::max so nothing shrinks. I'll then pass the same width to SetDroppedWidth so the open list matches. I could change the template width instead, but that guesses at font metrics, and any later name or font change would break it again. Sizing from the items themselves stays right as the names change. The qobject_cast guard keeps this harmless if the control isn't a QComboBox. The sizing has to happen after the items are added, so it belongs right after the AddString loop.

One edge case is that sizeHint includes the arrow and frame, so the edit-field subcontrol should still have room for the text width. That is exactly what the test should measure rather than assume. Another is the surrounding layout: a wider minimum may push the routing combo in the same row. That needs a look in the running dialog, and a screenshot helps there.

The test goes into the plot type command tests. It opens the dialog via the registered runners and inspects it before cancelling. For each of D::kCharts rows it asserts that the box holds CPlotInfo::kPlotTypes entries. It takes the widest item text from the box's font metrics. It measures the closed room as the style's SC_ComboBoxEditField rect width from an initialised QStyleOptionComboBox. It measures the open room as the popup view's viewport width after showPopup and processEvents. Then it asserts that both rooms are greater than or equal to the widest name, with a SCOPED_TRACE naming the row. Checking both widths matters because fixing only one leaves the other truncated.

When TAVELO_SCREENSHOT_DIR is set, the test opens the first row's popup and grabs plot_type_list.png for visual review. That follows the screenshot hook the other truncation tests use.